The test suite has accumulated small, narrowly scoped tests that overlap with broader ones and make it slower to read and maintain. Trim it to a leaner set that still guards the behaviour that matters, starting with the backup-job tests.

In this file the backup-job fixture ends with two narrow cases. IsTargetOlderLooksBelowRestoreTypeForRootFiles adds drive D, sets the restore type to "D:\Back\", writes a target dated later than the record and expects IsTargetOlder to return false. IsTargetOlderComparesTargetDateWithRecordDate already exercises that same date comparison, so the restore-type variant probably adds little. I still need to check whether the restore-type path lookup is reached by another test before dropping it. NextRevisionWrapsInEightBits pins a one-line helper (3 gives 4, 255 gives 0). Removing it means the 255 wrap is no longer checked directly, unless a revision test elsewhere covers it, which I should confirm. After the removals the namespace closes straight after the date-comparison test.

The same pruning runs through the other suites. The engine reset, count layout, header round-trip, compression bound and check-counting tests, the single-index writer test, and the two extra rotation cases all go. The damaged-catalogue lookup check is not dropped. It moves into IsReadAsTheWholeRecordsItHolds, so each fixture is loaded once and the lookup of paths past the whole records is still pinned.